The velocity text import finds a run's lowest and highest velocity by its own rule, which can differ from the rule the data file uses. When a row sets a new highest, it is never also tested as a lowest. A run whose velocities all lie above the starting lowest of 1000 keeps that lowest and row 0. A run with a negative velocity still passes as plausible. Import and data file should agree on the extremes. Only velocities above 0 should pass. A refusal should also name the last line worth keeping.

Today importStatistics starts from a lowest of 1000 at row 0 and a highest of 0 at row 1000. For each row it tests v > maxVelocity first and checks v < minVelocity only in the else branch. A row that raises the highest is never weighed as a lowest. If every velocity is above 1000, the lowest stays at the starting value, which no row holds. dataListPlausible checks of minVelocity only that it is not 0.0, so a negative lowest counts as a valid coast-down.

I want a single rule for extremes. The data file already has datafile::Extremes, so I feed each velocity and its point number to its take method. I copy minimum, maximum, minAt and maxAt into the statistics. I also set the struct's defaults from a default Extremes, so an empty run agrees too. I prefer this to fixing the else-if in place, because a local fix would leave two rules that can drift apart again. Plausibility becomes minVelocity > 0.0.

dataListRefusal turns point numbers back into line indexes through a private lambda that duplicates the arithmetic in importStatistics. I move that arithmetic into lineIndexOf, and the loop in importStatistics notes the point number that lineIndexOf reads back. It clamps a negative header count to 0, as the loop does. The refusal branch must now cover minVelocity <= 0.0. Its advice should name the last line above 0 to keep, before or up to the bad line. The tests pin that wording for a trailing 0, a gap inside the run, and a blank line that comes after an empty one.